FillGradient silently draws nothing when a gradient spans more than 1<<24 steps. Even just under that limit, it works out a colour for every step, including the many that fall outside the DC. Very wide or tall gradients should draw correctly, and the cost should follow the visible area, not the size of the rectangle.

Today FillGradient normalises the rect and counts steps along the chosen axis. It returns early when there are no steps or more than 1<<24 of them. Otherwise it walks every step from 0 to steps, calling colourAt each time and filling bands of one colour. A rect far larger than the surface therefore costs millions of colour calculations for pixels nobody sees, and beyond the cap it draws nothing at all. Raising the cap would only move the problem. Instead I ask GetClipBox for the visible box, which is in logical coordinates like rect. I keep the interpolation over the full step count so the colours stay the same, but I only iterate from the first visible step to the last, measured from the rect's origin. If GetClipBox fails I return. With an empty overlap the loop never runs.

The test should use a 4×1 surface and a rect running from -(1<<23) to 1<<23. The first visible pixel sits at step 1<<23 of 1<<24, which must round to 0x808080. The fake GDI probably needs a look so that GetClipBox behaves sensibly on test DCs.